The request log masks c, p and k in query strings, but the social sign-in handle sent as t to /jrq is logged in clear. While that handle is alive, anyone holding it can fetch the account's digest. It should appear as "***" on /jrq only, and stay readable elsewhere.

Today MaskedUrl splits the query at '?' and walks the '&'-separated pairs. It replaces the value with "***" only when the name is c, p or k and the pair has an '='. A t parameter is always passed through. That is fine for the /ja challenge, but the t on /jrq is the social sign-in handle, which is a live credential for the digest. I do not want to add t to the global list, because that would hide harmless values on other paths. So I decide once per URL whether the path just before '?' ends in "/jrq", guarding the q >= 4 bound, and treat t as secret only then. Because of the leading slash, /xjrq does not match.

Tests should check that /jrq?t=dev-123abc logs as t=*** and that /xjrq?t=1 stays as it is. The header comment should mention the new case. The end-to-end test should probably also register the handle's suffix as a secret that must never appear in the logs.